Several GUI test fixtures each carry their own identical copy of the helper that drains shown messages as "kind: text". They also repeat the loop that turns a list's rows into "|"-joined text. The two helpers should live once in the shared test support. Then every screen's tests read messages and rows the same way, and a fix lands in one place.

In the accounts test file, OnAccounts defines its own said(), which formats each entry of shown as kind plus ": " plus text and then clears shown. The file also has two free rows() overloads, one for finance::ListView and one for finance::TableView, that join each row's cells with "|". The invoices, stock, taxes, efris, payroll, contacts and reports fixtures repeat the same said() or the same row loop inline. That is pure duplication, and the copies can drift apart.

I'll make said() a member of TestApp, since every fixture derives from it and uses shown, and move rows() into the qtsupport namespace. The tree overload takes a QTreeWidget rather than ListView so that the stock, payroll and taxes tree members fit it. That only works if those widgets are QTreeWidgets, probably including ListView, which I still need to check. The shared header needs QTreeWidget and table_view.h included. Existing tests in this file should then resolve to the shared helpers unchanged, so I'll confirm their calls still compile against them and compare equal.